When an object is built with gcc -gz, its DWARF debug sections are compressed and drelk -m shows no COMMON block layouts for it. The symbols still come out, but the layouts are silently missing. This covers ELF SHF_COMPRESSED sections (zlib or zstd), the older GNU ".zdebug_" form, and mingw-w64 COFF objects whose debug sections are written as ".zdebug_". Such objects should give the same layouts as the same objects built without compression. A section that cannot be expanded, because it is damaged or uses a method this build lacks, should produce a single clear diagnostic instead of silence.

Today read_elf_layouts goes through the sections, records the first index for each known debug section name, and then reads each one into tables.sections[s].bytes. When a section has SHF_COMPRESSED set, it returns early, so the whole object loses its layouts without any report. Sections named ".zdebug_*" do not match debug_section_named at all, so GNU-style compression is skipped too, and nothing shows why. The COFF reader matches names the same way, so it needs the same fix for mingw's ".zdebug_" sections.

My plan is to expand these sections after reading instead of rejecting them. While scanning names, if a name does not match and starts with ".z", I map it through gnu_compressed_section_name and record in a gnu_compressed array that this index came from that form. When reading, a compressed section goes into a scratch vector, stored, that is reused across sections. Expansion then writes into the real bytes: expand_gnu_compressed handles the ".zdebug_" form, and expand_elf_compressed takes is64 and big_endian because the Elf32_Chdr/Elf64_Chdr headers differ in size. The Chdr offsets and the ELFCOMPRESS values belong with the other ELF constants. I expand at read time, not later, because the relocations apply to the uncompressed contents, and the DWARF reader should only ever see plain bytes.

If expansion fails, the helper returns a reason string. I report it once through a new report_unreadable_debug_section in the common layouts code, naming the section and the object, and then return without marking the section present. The diagnostic wording is shared between ELF and COFF. SHT_NOBITS sections are still skipped before any of this. When a ".debug_" section and a ".zdebug_" section both exist, the first one found wins, as before. Whether zlib or zstd is available depends on the build, so the reason text has to say which method is missing.

Tests should check that zlib, zlib-gnu, zstd and mingw COFF objects give output identical to their plain counterparts, apart from the directory in the paths, with empty stderr. In a build without a library, they should check for the "it is compressed with" message. A hand-built ELF with a damaged ".zdebug_info" should give exactly one diagnostic, and its symbols should still be read as without -m.